Chinese text in device fonts of the generic families `_sans`, `_serif` and `_typewriter` does not show properly. The player looks these names up as they are, and that lookup probably lands on faces without Chinese glyphs. The legacy-movie adapter should rename such fonts to names that the program's font configuration maps to Chinese faces. This applies to movies of every version, and works alongside the existing conversion of version 5 GBK text. Fonts with other names, embedded fonts, malformed tags and movies that need no change must come out exactly as they went in.

Today `player::adaptLegacyMovie` converts version 5 movies with GBK text into version 6 movies. As far as the existing tests show, it returns any other movie unchanged. It does not look at font tags, so a DefineFont2 (code 48) or DefineFont3 (code 75) that names `_sans`, `_serif` or `_typewriter` reaches the player with that generic name. The player then picks a face for the generic family on its own. That face probably lacks CJK coverage, so text such as "角的度量" in a device text field shows up badly.

I could change how the player resolves generic families. The adapter, though, is already the place where we rewrite legacy movies before playback, and renaming is a small local edit there. I will use our own family names, "Zandari Sans", "Zandari Serif" and "Zandari Typewriter", rather than a concrete Chinese font name such as 宋体. That keeps the choice of actual face in the program's font configuration and out of the movie bytes. Whether the configuration really carries those aliases still needs a look.

The rename applies only to a font tag whose glyph count is zero. A font with glyphs is drawn from the movie's own outlines, so its name does not matter and must be left alone. The match is exact and case-sensitive: `_sans2`, `_Sans`, `Arial` and a Chinese family name keep their names. Some movies count a trailing NUL in the name length. In that case the new name keeps the terminator and the length byte counts it, so "_sans\0" becomes "Zandari Sans\0" with length 13. Everything around the name stays byte for byte: the id, the flags and language bytes, the glyph count and whatever follows it. If a tag ends inside its name, because the length byte promises more than the tag holds, the adapter leaves that tag alone and does not fail.

The name grows, so the tag's length field and the header's file length both have to be recomputed. I expect the existing rewrite path for GBK conversion has to do the same, and I will probably share that machinery. Compressed movies need to be inflated before their tags can be scanned. When nothing matches, the original compressed bytes are returned untouched, not re-encoded. When something is renamed, the result is written uncompressed, which is what the version 8 `_typewriter` case expects. In a version 5 movie the renaming happens together with the GBK conversion, so the output equals a version 6 movie built with the new name.

For the tests, I add `deviceTextMovie`, which builds a movie with one text field in a device font of a given family. I also add `fontTagMovie`, which writes a raw font tag so that terminator-counted names, DefineFont3 and embedded fonts can be expressed directly.

`genericDeviceFontsNamed` covers versions 6, 7, 8-compressed, 5 and 5-compressed, plus the terminator and DefineFont3 cases. Each row checks that input and expected output differ, compares the hex of the output against the expected bytes, and requires `checkMovie` to report no problem, so lengths and structure stay valid. `otherFontsKeepTheirNames` checks identity for the other names, the embedded `_sans`, the truncated tag and a compressed movie with nothing to rename.